The generated tunes' drums repeat too much. Only the first bar of the fill pattern is ever used, so a multi-bar fill text never plays its later bars. A section's last bar gets no fill either, unless it happens to land on the `fill_every` cycle, so sections do not lead into the next one. I want a section's last bar always to carry a fill that leads on, and the other fill bars to cycle through the rest of the fill text.

A drum bar of the wrong length currently shifts every later beat without any warning. It should be refused and reported, and nothing should be written.

Right now compose_drums picks fill bars with `bar % fill_every == fill_every - 1` and indexes the fill with `r % COMPOSE_BAR`. So every fill reads the first bar of the fill text, and extra fill bars are dead text. A section whose row count does not end on that cycle also has no fill at its end. Bars come from split_bars and are read through bar_char. Nothing checks that each bar is COMPOSE_BAR characters, so a bar that is a row short or long silently misplaces everything after it.

My plan has three parts. First, mark the section's last bar (total / COMPOSE_BAR - 1) as a fill too. Second, have that last bar play the fill text's last bar. Third, count the earlier fills and give them the remaining bars in turn with (fills - 1) % max(fill_bars - 1, 1). The max keeps a one-bar fill from dividing by zero and lets that single bar serve everywhere. I considered plain cycling through all fill bars, but keeping the final bar for the section's end gives a dedicated lead-in, which is the musical point. The counter only increments on a fill bar's first row and skips the last bar, so in-turn order holds. I validate every bar of the groove and the fill before the row loop. That way a failure returns false with an stderr message and leaves the section untouched. That needs a bool return, an updated header comment, and callers checking the result; those callers still need a look.

The test should use kicks at distinct rows per bar so the chosen bar can be read from where it lands. Fill bars 3 and 7 should take fill bars 0 and 1, and bar 11 should take bar 2. The test should also confirm that a one-bar fill appears at both fill points, that the crash lands on row 0 only when crash is set, and that an overlong hat bar is refused with the rows left blank.